The application has no way to exchange contacts and calendar data with Outlook. At startup only the reading and backup windows are built. Users need a contacts exchange window and a contacts/calendar store available from the main window, using the store settings saved in the options file.

Today main builds the engine, the reading form and the backup form. It hands the reading form to the host and the backup form to glavna, then closes the splash and exits early if images are missing. Nothing creates a contacts or calendar store, and nothing creates an Outlook contacts form, so that feature cannot be reached. I want to create a store session and the contacts exchange form next to the backup form, in the same scope, so that they live as long as main.

The store session takes a lambda that reads the store settings from glavna.OptionsPath() through ui::LoadStoreSettings, rather than a value read once. Settings the user changes later are then picked up when the session connects. It captures glavna by reference, which is fine because glavna outlives the session. The form gets glavna as parent, the engine, the session and &citamForm, probably so it can hand contacts to the reader. Declaration order matters: the session must be declared before the form, so the form is destroyed first. I still need to check whether glavna needs a setter like SetBackupForm to open the form. A test should check that settings are loaded lazily from the options path.